The main window's public interface mixes naming styles. Its methods are lower camel case (console(), run(), onMacroClick(), onWagerValidate() and the rest), while the session and chat types the tests also call use upper camel case (Chat(), OnNotify(), HandleStopSignals(), IsShutDown(), SaidLines()). Reading a test means switching convention from one line to the next.

I want the main window, its widget builders and the game state's current-player accessor to follow the project's upper camel case. Every caller, the window tests included, should compile and behave as it does now, with no change in behaviour.

MainWindow now exposes console(), widgets(), run(), showState(), onAction(), onClick(), onMacroClick(), onKey(), onWagerValidate() and openDialog(). Internally it calls w_.build(), w_.menus.build() and binding_->toWidgets(). In the game tests, GameState offers current(). The session, the chat client and the test room already use upper camel case, so the window layer is the odd one out. The problem is not behavioural. It is that a reader has to hold two conventions in mind.

I considered keeping the old names as inline forwarders during a transition, but the callers all sit in this project and in its tests. Two names for the same method would make the inconsistency last longer, not shorter. A straight rename with every call site updated is simpler.

The name for console() needs care. Console is already the type name, so a member function Console() on MainWindow would hide the type inside the class and make "Console& Console()" read badly or fail to compile where the type is used unqualified. TheConsole() avoids that clash while keeping the meaning. The test fixture follows the window: the tests call t.TheConsole() where they called t.console(), so the fixture's accessor needs the same rename. I'll check that helper when I edit it.

Some names stay as they are. consumeRefusedClick is private and keeps its name for now. The strings passed to Q_ASSERT_X ("MainWindow::onAction", "MainWindow::onClick") are only diagnostic text. Renaming them would be nice, but nothing depends on them. Other fixture members such as t.window(), t.find, t.action and t.start are not part of this rename, so I'm leaving them in lower camel case.

Beyond the window sources and these tests, every caller of the renamed methods has to move too. That means the code that wires the handlers onto the window, the window's builders, and the binding's ToWidgets. The game window, options menu, and startup and shutdown tests all go through the fixture's console accessor and need updating. GameState::current() becomes Current(), so its other uses need a search as well. Qt-required overrides and signal names must keep their Qt spelling.

No new test is needed. The existing MainWindow tests already cover what matters: the busy lock greying menus and buttons, the player-list pop-ups, macro hints, the state-to-widget binding, wired macro handlers, and wager validation. If they compile and pass against the renamed interface, the behaviour is unchanged. A mistake here shows up as a compile error, not a silent difference, which is why a mechanical rename is low risk. The one runtime path worth keeping in mind is OnAction and OnClick looking up children by name, but object names are not touched.